The two-wire protection calculation returns Rx, Bx and Ho but says nothing when a result means the sphere still reaches the protected surface. That happens when the lowest point at mid-span Ho lies below Hx, or when the width Bx1 at the supports is negative. The result should carry those weak points so the sheet can flag them.

Right now RxBxShuangX holds the range figures, the limit, reachHx and the working, and no warnings. Single wires, rod pairs and rod figures are getting a Warnings member filled from their negative widths and, for three rods, from the centre of the triangle. Sheet records and the stored-press holder read a `warnings` field generically, and a record with any warning never satisfies a requirement. So the two-wire result needs the same field, or its weak points stay silent. I'll add `Warnings warnings` to the struct and declare a helper, wirePairWarnings(Ho, Hx, Bx1, warnings), which is the counterpart of wireWidthWarnings for one wire. It has to look at Ho versus Hx as well as at Bx1's sign. Exposing it in the header probably lets the support-height-for-two-wires calculation, whose HShuangX result also gains warnings for the same two conditions, reuse it.

Edge cases are the boundaries. Ho exactly equal to Hx should not warn, since only "below" counts. Bx1 exactly 0 is not negative. calcRxBx_ShuangX must call the helper before returning, and the implementation needs the warning constructors from the warning header. Tests should check that none is raised for comfortable inputs, a mid-span warning when Ho < Hx, a supports warning when Bx1 < 0, and nothing at the boundaries.